The wizard gives no sign of progress while a conversion runs. Users see only the log scroll past, with no sense of which table is being copied or how far along it is. When a run is stopped or fails partway, its log is not saved, so there is nothing to review afterwards. The wizard should show live progress during a run. Every run that actually started should save its log, and the page should say where the log was written.

Today startConversion calls job.run, which writes a log file only for a completed run. A stop turns into SilentAbort, and an Error just propagates, so neither leaves a file. The step panel has free space between the last step label and the logo. I'll put a progress panel there and feed it through a progressChanged hook on the job's hooks. A scope guard will hide the panel however the run ends, including when it throws. The header needs the panel pointer, an accessor so tests can read the panel's lines, and two helpers: one saves an unfinished log and one appends a "Log saved to" line.

Edge case: if the connections are refused, the run never begins and has no log of its own. So I'll track runUnderWay_, set it in runStarted, and save on stop or error only when it is set. If saving fails, the error goes into the page log instead of replacing the original error. The saved-path line is appended after the file is written, so the file does not name itself. Tests should check that the last page line names the single qelt_*.log file, that the file holds the expected line but not the "Log saved" line, and that the panel showed "Table 1 of 2: small" while the run went and is hidden afterwards.